When gahost drops earlier calculations, it recalculates the return as filed with a plain settle. That skips the e-file preparation that check, run and run --efile all perform. Boxes that only that preparation marks, such as GA69 field 133617, therefore come out differently and are noted wrongly. The as-filed recalculation should settle exactly as run does, e-file prepared, so the notes agree across commands.

Right now dropEarlierCalculations builds an asFiled HostSession and calls ModuleCalculation(...).settle() directly. Check settles through settlePreparedInMemory, which prepares the e-file with its output sent nowhere, so a field that only the preparation marks differs between the two paths. The obvious fix is to call settlePreparedInMemory here too. That function lives beside calculateInMemory, though, and the entry-rules code should not depend on that unit, so I'll move it into EFileRun next to settleWithEFilePrepared, which it wraps. Its declaration moves to EFileRun's header with it. EFileRun then needs iostream, Exceptions and IOMgmt.

The preparation works through the data manager's current store, so the asFiled session has to be current while it settles. I'll wrap that in a CurrentSession. The catch is that dropEarlierCalculations already runs inside the outer session's CurrentSession. Its destructor sets the current store to nullptr, which would leave the outer session without a store. CurrentSession should instead remember the store that was current when it was built and restore it on destruction, so sessions can nest. The descriptors it adds to the dictionary stay, as before. I'll scope the inner CurrentSession to a block so the outer store is current again before the kept entries are compared. The test should pin the GA69 field 133617 note ("replaced the entry NO with X"), which only appears when the preparation runs.